The approximate reciprocal falls back to GMP's division for anything up to DIVISION_MIN_BITS bits. That cutoff was chosen for division, not for the reciprocal, and it leaves Newton's steps unused over a range where they would be quicker. The reciprocal should switch to Newton at its own, lower threshold. The header comment and the bound test should match the new behaviour.

Today approximate_reciprocal computes floor(2^(2p)/d) with mpz_tdiv_q whenever p <= DIVISION_MIN_BITS, which is 64 * 2500. Above that it recurses through Newton steps built on product.h's products. That threshold decides when division by reciprocal pays off overall. The reciprocal's own base case is a separate question. Newton's steps should begin roughly where the FFT products begin, which is far below 2500 limbs. Measurements for divisions of twice the divisor's length show steps down to 64 * 1000 bits are a few percent quicker than steps down to DIVISION_MIN_BITS. So I am adding a separate constant, NEWTON_RECIPROCAL_MIN_BITS, next to DIVISION_MIN_BITS. I am not lowering DIVISION_MIN_BITS, because that would change when division uses the reciprocal at all.

The base-case test and its comment in the implementation switch to the new name. The header comment must name it too. With a lower floor, the same p takes more Newton levels, and the error bound must hold across all of them. The ReciprocalWithinItsBound test should therefore be based on the new constant. It should also add a larger size, 40m + 1, so that up to six levels are exercised with random and extreme divisors.